The command-line checker and the check-digit engine each keep their own copy of the rule for what counts as a blank and how a value is trimmed. Today the two copies agree, but nothing keeps them in step. If either one changes, "tessalune-dc check" and "calc" could accept or refuse a value differently from how the engine trims its fields. I want a single definition of blank trimming that both sides use, so that the CLI always trims exactly as the engine does. What users see should stay the same.

The CLI value helpers define `IsBlank` and `Trim`: every byte up to and including the space, compared as unsigned char, stripped from both ends. The engine's `checkdigit::detail` header defines `IsBlank` and `TrimBlanks` with the same body. Each rule in the check file (`CheckBI`, `CheckCCValue`, `CheckIBANValue`, `CheckNIFValue`, `CheckNISSValue`, `CheckNUIPCValue`) and each rule in the calc file starts by calling `Trim`. The CLI value header's comment already says blanks are trimmed "as the engine trims them". That intent is held up only by two copies being identical.

I will move the blank predicate and the trim function into one small shared text header. Both the engine's detail header and the CLI's value header will take them in with using-declarations, so callers keep writing unqualified names. I could have had the CLI include the engine's `detail` header directly. I'd rather not, because that namespace is internal to the engine, and a neutral home reads better for both. The CLI side adopts the engine's name, `TrimBlanks`, so the same operation has the same name on both sides. That means renaming the calls in the check and calc rules. While I'm editing the includes, I'll put them in alphabetical order.

The CLI header drops its own `IsBlank` and only re-exports `TrimBlanks`. Before building, I need to check whether anything else in the CLI still calls `IsBlank` by itself. `WithoutBlanks` is described as removing spaces and tabs only, so it is probably separate, but I'll confirm. The engine header keeps both names visible, so its internal callers don't change.

Behaviour has to stay byte-for-byte the same. Tabs, newlines and other control bytes are trimmed at the ends. Bytes 0x80 and above are not, because of the unsigned comparison, and that matters for the Portuguese UTF-8 text that users may paste. A value that is blank only must still trim to empty and give `EmptyValue`. In `CheckBI`, the split still looks only for a space or tab after the outer trim, and the check-digit part is trimmed again after the split. So "12345678 \t9" still works, while a newline inside the value is not a split point.

Tests should pin down the shared trim on its own: empty input, input that is all blanks, a mix of leading and trailing control bytes, and a high byte left untouched at either end. Through the CLI, the tests should show that surrounding blanks give the same verdict as the bare value for each type in both check and calc. A blank-only value should still report the empty-value error. It would also help to have one case showing the engine and the CLI trimming the same padded input to the same result.